The instrument link decides for itself what the user sees. It writes the connection, progress and info panels and raises message boxes with numbered message-table texts. As a result, the command-line tool and the tests can only recover what happened by reading panel strings and message numbers. There is also no clear, tested behaviour for a serial device that disappears during a connect attempt.

I want the link to report what happened instead: how each connect attempt ended, each retry, and each loss of an established connection. The GUI and the tool should then choose their own wording. A port lost mid-connect should end the attempt cleanly.

Today the bench builds `InstrumentLink` with the user object passed twice, as two interaction roles. The link uses them to show messages such as `Msg::InstrumentNotResponding` with the communication-error caption and a warning icon, and to show free text that names the port. It also fills `shell.panel[0..2]` with `MessageTable` strings: the port plus message 4 and message 5 plus the id after a connect, message 36 while disconnecting, and message 6 with the company name after a disconnect. The tests mirror this by asserting on panel indices and on `user.messages`, `user.texts`, `user.captions` and `user.icons`. That couples every behavioural test to presentation details.

The root problem is that presentation lives inside the link. The command-line tool has to map `Msg` values back into English reasons, and it cannot say which port went away or why. I'd rather have `Connection` emit a `connectFinished` carrying a `ConnectResult`: an outcome of Connected, NoAnswer, NotAnInstrument, PortLost or Cancelled, plus the port, instrument id and reason. It should also emit `connectionLost(port, reason)` and `stateChanged`, while the protocol emits `retrying(attempt)`. A `LinkReport` object in the app turns these into the same panel text and message boxes as before, and the tool builds its own reasons from the result.

I considered keeping the interaction calls and just adding more message numbers. I'm not doing that, because the GUI and the tool genuinely want different words, and numbers are a poor carrier for a port name or an OS error string. With signals, the link needs only one interaction role, so the constructor drops the duplicate `user`.

Several edge cases need deciding. A port that disappears while the identify request is still unanswered must end the attempt with `ConnectOutcome::PortLost` and its reason, not with `connectionLost`, since nothing was connected yet. After that the connect window closes, "连接" is enabled again, and no further frames go out even after a long wait. `LinkReport` still shows the same loss message for that outcome. A user cancel reports `Cancelled` and produces no message. A disconnect that gets no answer, ending after "A" and three "B" frames, is not a loss either, so `lost` stays empty. The disconnect test should now assert `ConnectionState::Disconnecting` instead of the panel text, because the panel is set from that state in `LinkReport`.

Other pieces move with this. The tool's `ToolInteraction` stops filtering by `Msg`, and the tool gains `connectReason` and `downloadReason`. The simulator bench also builds a `LinkEvents` and checks download outcomes instead of `TransferComplete` messages. Whatever else still calls `showText`, or the second interaction argument, needs a look.

For the tests, I'll add a small `LinkEvents` recorder that keeps the connect results, the retry attempts and the lost reasons. The tests should pin down the following:
- A good connect yields exactly one Connected result, with `/dev/ttyUSB0` and the model's id.
- A silent instrument produces retries 1 and 2 with no result at 8999 ms, and a single NoAnswer at 9000 ms, with buttons restored.
- A non-instrument reply yields NotAnInstrument naming the port.
- A cancel yields Cancelled and no resend.
- A loss while connected records "No such device".
- The new case: a loss while connecting yields PortLost with that reason, an empty `lost`, and exactly one written frame after 20 seconds.